Thin one-pixel lines currently end with a rounded cap, so each one paints past its last point. The grid and frame coordinates assume that canvas lines stop short of their end point. The thin strokes should stop there again, and thick outlines should keep their round ends and joins.

Today `Plume` builds every pen the same way. It sets the requested width, a `Qt::RoundCap` and a `Qt::RoundJoin`. The comment justifies this by how the old canvas pens ended outlines. For a width of 1 the round cap adds pixels at the end point. The grid and frame coordinates count on canvas lines stopping short of their last point, so those strokes come out one pixel too long. This probably also spoils pixel-based checks such as `CompterPointsAxeCouverts`, which reads the drawn image, and the symmetry verification.

I will give widths of 1 or less their own branch. That branch makes a cosmetic pen of width 1 with a flat cap, which ends the segment at the point instead of past it. Wider pens keep the round cap and join. Changing the cap for all widths would spoil the thick outlines, so I limit it to thin pens. Making the thin pen cosmetic also keeps it exactly one pixel wide under any transform. A width of 0 or less falls into the thin branch as well.

A test should draw a thin line and check that its last pixel is not painted. It should also check that the exact mirror still passes the check on every axis.